On Windows, the resident memory figure sampled for the process follows the working set. The memory manager trims it at will, and it includes shared system library images, which weigh tens of MiB under Wine. A leak therefore hides or is swamped. The sample should track the memory the process itself allocated.

The Windows sampler in SystemResourceSampleSource calls GetProcessMemoryInfo and stores WorkingSetSize / 1024 in out.resident_kib. The working set is the wrong signal for spotting growth. The OS can trim it at any moment, so a leaking process can show a flat or even falling figure once pages are paged out. It also counts the mapped images of shared system DLLs, a large fixed offset that is especially big under Wine. PROCESS_MEMORY_COUNTERS already carries PagefileUsage, the private commit: heaps, stacks and private mappings. That rises with every committed allocation no matter how much is resident, so I report it instead.

The field keeps the name resident_kib even though it is no longer strictly resident memory on Windows. A comment should say which counter is used and why, and consumers that compare it against POSIX RSS probably deserve a look. The handle count stays as it is. A test could check that the reported value grows after a large committed allocation that is never touched.